Chart traces currently draw a straight line across any stretch where no samples were taken, such as after a missed read or a pause. That suggests data that was never measured. A gap in X that is clearly wider than the sampling period should break the line.

The graph class in this header has no notion of missing data. Every plot's polyline joins all consecutive points, so a hole in the recording is drawn as a straight segment. I want the graph to hold a break gap as a plain double, defaulting to 0 so existing users still join everything. A setter that returns early when the value is unchanged and otherwise calls changed() will redraw the graph without touching its data. The polyline builder then takes that gap and ends the line wherever consecutive X values differ by more than it. I prefer one gap per graph over a per-plot flag, because the threshold follows the recording's period and sample rate, which all plots share.

The view has to set the gap at setup, on display reset and on replot, because a loaded scope probably brings its own rate. In min/max decimation only the column ends are tested, since a gap inside one pixel column would not show anyway. Tests should pin down that a gap of 0 never breaks, that only a difference strictly greater than the gap breaks, and that decimated columns break only between columns.